When a held surface's glass is shared over the several made surfaces that take its place, the split is wrong in two ways. It follows each part's room rather than how much of the held surface's length it covers in the drawing. Any digit left over from rounding is also poured onto the first part that has room, so that part ends up visibly out of proportion. Glass should follow each part's shared length in the drawing, still never exceed a part's room, and keep every printed value in proportion. Whatever truly cannot be placed should still be reported as lost.

Today `ShareGlass` takes one vector, `areas`, and uses it for two jobs: it is the weight for the proportional share and also the cap on each part. Each part gets `CheckedRound(glass * areas[i] / total, decimals)`, clipped to its area. What rounding leaves over, `glass - placed`, is then walked through the parts in index order. The first part with room absorbs as much as it can, which can be several digits at once. If the rest is negative, it is taken from the first parts that have something. The function returns the rest only when it is positive.

From `ShareGlassByPlace`, the vector passed in is `room`. So when a held surface overlaps several made ones, the glass follows their room rather than how much of the held surface each one actually covers. I want the weight to be the shared length, the count from `SharedCells(madeAt[k], heldAt[j])` for each part, and `room` to stay purely the cap. That means splitting the parameter into `weights` and `caps`. The unplaced path in `KeepHeldValues` passes `areas` for both, so its weighting and capping stay as they are.

For the leftover, I could keep the index-order walk and just change the weights. But that walk is exactly what skews the result: the first part can soak up the whole remainder. Instead I keep the unrounded share of each part in `exact` and hand out the remainder one print digit at a time. A positive step goes to the part whose share was cut most (`exact - out` largest). A negative step comes from the part rounded up most (`out - exact` largest). This is the largest-remainder idea. Every part then ends within about a digit of its true proportion, rather than one part carrying everything. A part is skipped if the step would push it below zero or above its cap. The cap test allows half a digit of slack so float noise on a cap that sits on the digit grid does not block it. If no part can take the step, the loop stops.

Other details matter here. The target I aim for should be `CheckedRound(glass, decimals)`, not raw `glass`, so that the remainder is a whole number of digits and the loop can finish. The digit is 1 when `decimals` is zero, and otherwise `10^-decimals` as a float. Ties keep the lowest index, because the comparison is strict. The return value is no longer the loop's leftover. I recompute it as `glass` minus the sum of what was actually placed, rounded, and return it only if positive. That way the lost amount matches what is in `out`, even when the loop broke early or the caps clipped the first pass.

Edge cases stay as before. Zero or negative glass, or weights that sum to zero, leave `out` at zeros and return the positive glass or nothing. When the caps together cannot hold the glass, the loop breaks with nothing taking the step, and the shortfall comes back as lost. That feeds `lost` in `ShareGlassByPlace` and `removed` in `KeepHeldValues`. I should still check that nothing else calls `ShareGlass` with the old three-argument form.

A test should cover several cases. Parts with unequal shared lengths and ample room should get glass in proportion to length, not room. When rounding leaves a digit over, it should land on the part with the largest cut, not simply the first. An over-rounded total should take its digit back from the part rounded up most. A part whose cap is reached should never exceed it, and the excess should come back as the lost amount. With `decimals` of zero, whole units should be shared the same way. The unplaced path with areas as both weights and caps should also be covered.